When the highlighter colours CSS line by line, a hex escape at a line's end swallows the following line break as its trailing whitespace. The name or url then runs on into the next line, so a line's colouring depends on the next line's first characters. Colouring should be able to treat each line as ending its tokens, while the tokenizer used on its own still follows CSS Syntax exactly.

Today consumeEscape reads up to six hex digits and then takes one blank after them. If that blank is a newline, it takes the whole newline (newlineLength, so CR LF counts as one). A line break after an escape therefore continues the identifier or url token across lines, and a line's tokens can't be settled until the next line is read. I don't want to change the spec behaviour for everyone. So I'll add an option with a default of off. When it is on, a newline right after the hex digits is left unconsumed, and a space or tab is still consumed as before. The option is passed to tokenizeCss and stored in CssScanner.

The callers have to pass it. The highlight function turns it on for both the sink and no-sink paths. HtmlScanner's css() should tie it to followElements, which means that comment needs updating too. Tests should check that an escape followed by LF, CR LF or FF ends the token at the break when the option is on, and is consumed as spec when it is off. They should also check that a trailing space is consumed either way.